The tests that start the real Sabrel binary and wait for it to come up are slow and uninformative when the program crashes or exits during start-up. Today they keep waiting for the stale log file to disappear until the full timeout runs out. Then they report only a bare assertion failure. When the program has already died, the test should fail right away and say how it ended, with the exit code and the signal. That makes start-up failures quick to see and easy to diagnose.

Two call sites, WithoutAViewerItStartsAndClosesTheSame and the runUntilUpThenSignal helper, decide that the program is up by polling waitUntil until the stale log file no longer exists, for up to kWaitMs. The condition only looks at the file. If the child process ends early, for example with a crash in a module or a bad option, the file stays and the loop keeps going until the timeout. The assertion then says only that waitUntil returned false. Nothing tells the reader that the process died or why.

I want one helper that both call sites share. Its polled condition also asks ChildProcess::waitForExit(0), a non-blocking check for exit, and records that in a flag, so the wait stops as soon as either the file is gone or the process has ended. Returning a ::testing::AssertionResult lets the ASSERT_TRUE at each call site print a message with no extra code: exitCode() and killedBy() when the process ended, and "the stale log file is still there" on timeout. I could have left the lambda inline at each site and added the checks there, but that repeats the logic twice.

There is an ordering detail. Because of the short-circuit, exit is only checked while the file still exists. If the program removes the file and then exits, that counts as success, which is right for these tests. Later steps already cover a premature exit. Also, since waitForExit(0) has returned true when ended is set, exitCode() and killedBy() should be meaningful at that point. How ChildProcess fills them still needs a look.